The embedded-grammar test assumes each grammar's file is named after its language (language + ".xml"). A grammar document whose file name differs from the language named in its root cannot be checked against its source file. It should be compared with the file it was actually generated from.

The test walks kEmbeddedGrammars. For each entry it rebuilds the expected path as ROVE_GRAMMAR_DIR + "/" + Language + ".xml", compares that file's bytes with the embedded Text, then checks strict XML and loads the grammar through GetGrammar(language). The path guess ties the language name, which comes from the root's `text`, to the file name under script/grammars/. That breaks for any grammar whose file is named differently, for example in case or spelling. The embedded struct is gaining a FileName field that records the real file, so the test should read that rather than guess.

I keep `language` for the failure message, GetGrammar and CheckStrictXML, since those are keyed by language and not by file. The generator that fills kEmbeddedGrammars probably needs to populate FileName as well; I still have to check that. With this in place, the test pins down that every embedded text matches its own source file byte for byte, whatever that file is called.